Some one-line function bodies in the page-size helpers sit on the same line as their signatures. Elsewhere in the project, function bodies go on their own lines within braces. The file should match that layout so that formatting checks pass and diffs stay consistent. Behaviour must not change.

Three functions in this file, Half, HalvedPage and DoubledPage, are each written on a single line with the body inside braces next to the signature. ZoomLevelPages, just below them, already opens its body on a new line. The formatter the project is moving to probably no longer permits short free functions on one line. Other files are being reformatted the same way, for example SetR1Source. So this file needs to follow. I'm only breaking each of the three bodies onto its own lines. The rounding through RoundHalfEven on side / 2.0L, the integer cast, and the doubling all stay exactly as they are.

Nothing else in the file needs to change for this. It's whitespace only, so no new test is called for. The existing zoom-level tests should keep passing unchanged, which confirms that halving and doubling of a PageSize behave as before.